The 32-bit position type for clique-tree arrays is hard-coded as std::uint32_t in several places: the CliqueTree struct, the tree-weight code and the bitset clique routine. We want one shared project-wide definition, so every table of positions agrees and the width can be changed in one place.

Today the CliqueTree header declares last and first_child as std::vector<std::uint32_t>, and its comment says the arrays are "kept in 32 bits". calc_tree_weights has a local using Index = std::uint32_t. locate_children takes raw uint32_t pointers. The bitset routine has its own Index alias in an anonymous namespace. The tree builder also has a template parameter named Index. Nothing ties these together, so a reader has to trust that they match. I'm adding Index and kNoIndex next to Node and Weight in the types header, with a comment on why 32 bits is used. Then the struct fields and the comment refer to Index.

After that, the local aliases have to go, or they will clash with or shadow the shared one. The builder's template parameter becomes Pos for the same reason. Since Index stays uint32_t, behaviour does not change. The existing overflow fallback, where only cliques is filled and has_tree() is false, still applies. I still need to check that code testing whether a count fits 32 bits uses numeric_limits<Index> rather than a literal. A test should build a small tree and confirm that has_tree(), last and first_child are unchanged.